When the converter runs on several threads, each worker positions its input window by seeking to a window-half boundary and loading two full halves, whatever the size of its chunk. Every chunk therefore reads far more of the input file than it uses, and neighbouring chunks read the same data again. Each worker should read only the input frames its chunk can touch. Later sequential loads must still go on correctly, and frames past the end of the data, or after a failed read, must read as silence.

Right now `compute_chunk` works out the lowest frame the chunk's first cursor reads (`lowest_read`) and calls `input_window_skip_to`. That rounds the frame down to its half, seeks to that half's file offset, sets `refill_count` and `next_refill_index` as if the window had read its way there, and calls `load_ahead`, which fills both buffer halves. The load is 2 × frames_per_half frames no matter how few the chunk needs, and it starts at a half boundary, not at the chunk. With many small chunks most of that reading is wasted.

I'll replace it with a call that takes a frame range [first, last) and reads exactly that range. The window state is set as if it had just loaded up to `last`: `refill_count` is 1 and `next_refill_index` is `last`, so frame x sits in slot x − last + 2F. That needs last − first ≤ 2F, which the caller enforces. In the caller, `reach_of` (the read spread that `threads_for` already computes) bounds how far a chunk's reads stray from its output frames. `compute_chunk` takes first = out_index − reach, floored at 0, and last = end + reach, capped at first + 2F. The read is clamped to `data_bytes`. A failed seek or a short read leaves the remainder filled by `fill_silence` and sets `bytes_left` to 0, so later loads read silence too, as a failed read does now. After a full read, `bytes_left` is what remains past `last`. The mirror bytes must be copied again afterwards. Frames before `first` are left stale, so the header must say they must not be asked for, and the view comment must name the new call.

The view test should call the new function partway through a run, with `last` not on a half boundary. It should check that the view matches a fresh `read_input_frame` from `first` onward, mirror bytes included, and then check a load past `last` to make sure sequential refills continue from the held state.